The LDAP operations here (password reset, user delete, password verify, and the session and search helpers they use) can hang indefinitely if the directory server accepts the connection but stops answering. The program then sits with no way to recover. When a signal interrupts the library's wait, the failure is currently reported as an ordinary directory error instead of going through the program's signal handling. Connecting and waiting for replies should be bounded by the configured network time-outs. An interrupted call should end through the signal path, quietly for a termination signal, not through a misleading LDAP abort.

Today `modify_password` issues `ldap_extended_operation` and then calls `ldap_result` with a null timeout, so it waits forever for the reply. `oska_ldap_verifypasswd` sets the protocol version and binds with `ldap_sasl_bind_s`, but no network or operation timeout is set on the handle. `oska_ldap_userdel` calls `ldap_delete_ext_s` with the same unbounded wait. The connect path in the other file has the same gap. Any nonzero result code is passed straight to `Abort` or to the caller, including the case where libldap gave up because a signal broke its wait.

I'll bound the waits in two ways. Once per session, right after the protocol version is set and before the bind, `ldap_limit_waits` sets `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT`; the values come from the shared `net_timeouts()` that the TLS and Postgres connection code also use. The one asynchronous call, `ldap_result` in `modify_password`, takes an explicit timeval from `ldap_reply_timeout()`, because the session option does not govern a reply collected that way.

Every library result goes through `ldap_answer`. It returns the code unchanged, but on failure it first gives a pending signal its chance via `after_library_failure`. I prefer wrapping at the call sites over checking errno at each `Abort`, because the same wrapper then covers the helpers: unbind, search, add and modify.

There is one edge case in `modify_password`. When `ldap_result` times out or fails, it produces no code to pass through, so I call `ldap_answer(LDAP_OTHER)` before aborting. A signal-driven failure there still takes the signal path.

`oska_ldap_verifypasswd` still returns 0 for a wrong password. `ldap_answer` probably leaves that case alone when no signal is pending, but `after_library_failure` needs a look to confirm it.

Tests should cover these cases:
- A server that accepts the connection and never replies: bind, delete and password modify should fail within the configured reply time rather than hang.
- An unreachable host: the connect should be bounded by `connect_ms`.
- A SIGTERM during a blocked call: the program should exit quietly, without the LDAP abort message.